The unload test that loads and unloads the LV2 plug-in round after round checks that resident memory grows by less than 1 MB per round after the third. Under the address sanitizer it is skewed, because the sanitizer registers every global of the library at each load and keeps that record after the unload, which is megabytes a round for this library. The test should measure only what the library itself holds, under the sanitizer as it already does without one. Its header comment should also explain clearly why each allocator setting is needed.

The test builds ASAN_OPTIONS for the child process by appending quarantine_size_mb=0, malloc_context_size=0 and detect_leaks=0 to whatever the environment already holds. It then runs InstrumentUnloadTest.DISABLED_RoundsInThisProcess in a process of its own with GLIBC_TUNABLES set. The quarantine and stack-depot settings already turn off sanitizer records that only grow. But the sanitizer also keeps a list of the instrumented globals. It adds every global of the library at each load and does not drop them at unload. Because the library has many globals, that list grows by megabytes each round, which is enough to break the under-1 MB limit on its own.

I want to add report_globals=0 to the same options string, next to the other two. It stops the sanitizer from keeping that list of globals, just as the other two stop its other growing records. I do not want to loosen the threshold or subtract an estimate, because either would hide real leaks in the library. I keep the append logic as it is: it adds a colon only when the variable was already set, and the user's own options come first. Our options come last, so for a key set twice ours probably take effect, but I should check that the sanitizer really lets the later value win.

The header comment gets reorganised. The glibc part now gives the reason for the settings: each thread's arena keeps memory up to its high-water mark, and the thresholds rise with the largest block freed. A separate paragraph then lists the sanitizer records that are turned off, now including the globals list, and notes that the figures leave out the sanitizer's shadow of the address space. Nothing else in the test needs to change. The existing per-round check already pins down the behaviour, and it should now pass under the sanitizer too.